Exiting Pukalo after copying a kaomoji on Wayland can hang. If the compositor never answers, or wl-copy never returns, the program never quits. The wl-copy it starts also inherits Pukalo's terminal and open files. Messages about the lost copy are also wrong. A missing wl-copy is reported even when the X11 keeper still keeps the text, and a wl-copy that fails says nothing at all. The hand-over should give up after a short, bounded time. It should leave wl-copy running detached, and it should say the copy is lost only when nothing kept it, and why.

Today HandOverToWlCopy returns a bool. It first asks the compositor whether it offers the data-control protocols, through a plain wl_display_roundtrip, which blocks for as long as the compositor stays silent. It then looks for wl-copy and, if it is absent, prints a hard-coded "pukalo:" line to stderr itself. Finally it posix_spawns wl-copy with no file actions and no attributes, and waits in a blocking waitpid loop that only retries on EINTR. Either wait can hold the exit forever. The child shares Pukalo's session, stdin, stdout, stderr and every other descriptor not marked close-on-exec. A caller reading Pukalo's output until EOF could therefore wait on the wl-copy that serves the clipboard afterwards.

I want a single budget for the whole hand-over, one second measured by a QElapsedTimer started on entry. A small msLeft helper gives what remains, never below zero. The roundtrip becomes my own loop around wl_display_sync. It repeats prepare_read, falling back to dispatch_pending while that fails, then flush, then poll on the display fd with the remaining time, then read_events and dispatch_pending. It returns early, cancelling the read, when the callback has fired or when poll times out or errors, and without cancelling when reading fails. EINTR cancels the read and goes round again. Once the time is used up, msLeft is zero and poll returns at once, so the loop cannot spin. The registry is announced before the sync reply, so a finished roundtrip means the globals have been seen. compositorOffersDataControl then returns answered && offered; an unanswered roundtrip counts as "not offered". The listeners become static so that they have static storage rather than living in a stack frame.

For the spawn, I could have kept a blocking waitpid and added a kill on timeout. But a wl-copy that is slow is probably still doing its job, and killing it would certainly lose the copy. So I wait with WNOHANG every couple of milliseconds and give up at the limit, leaving the child to finish or fail on its own. To make leaving it safe, it starts detached, the same way the X keeper does: POSIX_SPAWN_SETSID, /dev/null on descriptors 0 to 2, and closefrom from 3. posix_spawn_file_actions_addclosefrom_np needs a recent glibc, so the build's minimum still needs a look. Both the file actions and the attributes must be destroyed on every path, including when the spawn fails.

The deeper problem is that one bool cannot tell the caller enough. I return an enum with NotNeeded, Missing, Failed and Kept, and move the wording into ReportLostCopy, which uses program::kCommand instead of a literal name. RunApplication then hands over to the keeper on X11 whenever the result is not Kept, and stays silent there because the keeper keeps the text. Elsewhere it reports Missing as "wl-copy (package wl-clipboard) is not installed" and Failed as "wl-copy did not take it over". When the clipboard is not ours, the result is NotNeeded and nothing is reported.

Edge cases: an empty text or a missing WAYLAND_DISPLAY return NotNeeded before any connection is made. A failed connect counts as not offered. A negative waitpid other than EINTR means Failed. A nonzero exit status also means Failed. The header has to declare the enum and ReportLostCopy, and platforms built without Wayland need Q_UNUSED(clock).

A test should pin down two things. First, the hand-over returns within about the limit when the socket named by WAYLAND_DISPLAY accepts but never replies. Second, it yields NotNeeded for empty text or no WAYLAND_DISPLAY. A check that the spawned process holds none of the parent's descriptors would be worth having if it can be done reliably.